The stress run never exercises a host that clears the index callback with SetCallback(nullptr) and installs one again a moment later, while other threads keep issuing requests. Real hosts do this, and any crash, hang or misdelivery of values in that window goes untested. The stress run should cover that case, and it should not report the values lost while no callback was set as violations.

Today the stress run's Perform only ever hands SetCallback one of the two real handlers, OnIndexA or OnIndexB. There is no call that clears the callback, so the plug-in's handling of a null callback is never exercised. That path matters when other threads are mid-request and their marks have nowhere to go. I want a new entry in the Call enum, placed just before kRestart. It sets the callback to nullptr, sleeps for random() % 50 milliseconds so requests can overlap the gap, then restores OnIndexA. The kCallNames entry and the kCallWeights entry have to be added at the same position, or every later name and weight shifts by one. I give it a weight of 5, which puts it between the rare restart and reinitialize and the ordinary calls.

The difficulty is the ledger. Values sent during the gap are simply lost. Without a fix, the next value the ledger hears would be matched against the request whose marks were still arriving, and it would be flagged. Turning off ledger checking around the gap would hide real faults. A narrower fix is a RequestLedger::CallbackRestored that forgets only the open request, the last mark and the mark count, and is called after the callback is set again. The unit test should show two things. After a restore, a fresh request's marks and its end of -1 produce no violation. A mark from the lost request that shows up afterwards is still reported, so the forgiveness does not reach beyond the gap.